The installed-package consumer check exercises each Quorvel library through its umbrella header and exits 0 only if everything works. It does not yet cover the new Appearance library, which reports the desktop's light or dark preference. It should include that header, construct the desktop appearance object, and confirm it works from an installed build, so that packaging or export mistakes are caught.

The consumer program includes the umbrella headers for ApplicationCore, Foundation, Handover and the others. It builds a set of objects and ANDs their results into `ok`: the started and quit flags, the process count, `handover.IsPrimary()`, non-empty hardware text, the SHA1 digest of "abc", and the UTF-8 conversion. The new Appearance library has no user there, so a missing install rule, a missing export macro, or a broken moc step for `DesktopAppearance` would go unnoticed. I want to include `Quorvel/Appearance.h`, construct a `DesktopAppearance`, and add one more condition to `ok`.

The condition has to be deterministic. The header says the first answer may arrive after the constructor returns, and until then the scheme is `NoPreference`. The program checks right after construction without running an event loop for the desktop's reply, so `CurrentScheme()` should read `NoPreference` on any machine. That is probably true whether or not a portal or registry value exists, and I'll say so in a comment. Comparing against a real Light or Dark value would make the test depend on the desktop it runs on. The longer condition no longer fits the old alignment, so I'll re-wrap it. The consumer's build file probably also needs to link the Appearance target, which I still need to check.